Grading, the results panel and the class-file tool all depend on process-wide state for the current run: the test number, practice versus graded mode, the student, and where the student file lives. ComputeMarks only works after someone has set the global TestNumber first. Code such as the class-file tool, which has to grade stored runs, must therefore overwrite that global. Tests must set it too. The evaluation report should take the test, the mode and the student location from the run's own session, so that grading no longer depends on hidden globals.

Today ShowEvaluation reads TestNumber to look up the speed thresholds and calls ComputeMarks(ErrorPercent, NetSpeed). That call silently reads the same global, and the report chooses its end key from PracticeMode. The classfiles tool works around this by assigning TestNumber = run.test before grading each stored run. The graph tests set TestNumber = 10 or c.test for the same reason. The globals come from headers such as the practice-or-graded dialog and the student storage module, so evaluation code also depends on menu and storage layers.

I'll give ComputeMarks an explicit leading test-number parameter, and have the TypingScreen use its session_ member. session_.test goes to ThresholdsOfTest and to ComputeMarks, and session_.practice decides whether Alt K ends the review. The results file follows the same pattern. recordOfRun takes the test, AppendResultRecord takes the Session and builds the path from session.location. CheckWorkingDiskette gets the location, and DisketteMatchesStudent gets the student header. RunGraphLoop takes the two graph windows explicitly, so the graph tests can own their windows instead of using app-wide ones.

The dictation call becomes dictation.end(), which probably needs a check that the object holds the same stop behaviour. I'd rather pass the test number than have ComputeMarks take a whole Session, because the classfiles tool grades stored runs that have no session at all. FormatFixed and RoundHalfEven move to a numberformat header, which grading.h now includes, so existing callers should keep compiling.

Tests should pin that ComputeMarks with a given test number yields the same marks that setting TestNumber used to. The accuracy and speed marker positions should be unchanged, and the graph loop should still switch and end on Alt P, Alt R and Alt K.